Saving a large document the way many products do is far too slow: each storage is committed as soon as its elements are written, and every commit costs work in proportion to the whole file, so the total grows with the square of the element count. Deeply nested storages add more, because every call checks validity and every release does work in proportion to the nesting depth. A commit should cost only what changed since the last one, and the result must still read correctly in other compound-file readers.

Today a sub-storage's Commit calls the file's Flush. As far as the flags show, Flush finds the work by scanning: every DirEntry carries a dirty flag that starts true, a treeDirty flag, and dirSectorDirty_ has one bool per directory sector. Nothing lists what is marked, so a flush probably walks every entry and every sector to find it. I expect it also writes the DIFAT and the header every time. With one commit per storage, that is quadratic in the file's size. On top of that, OpenNode::Live walks up the parent chain on every call, so each call into a deeply nested element costs its depth. Releasing the last node of a deep chain also destroys its parents through nested destructors, one level of recursion per level of nesting.

For the flush I want to keep the marks and add three lists beside them: dirtyEntries_, dirtyTrees_ and dirtySectors_. Small helpers, Dirty and TreeDirty, set the flag and push the id only when the flag was clear. MarkDirSlot does the same for the sector index. The lists may hold stale or repeated ids, because a removal can reuse or clear a slot. So Flush should test the mark as it drains a list, not trust the list. Flush must clear each flag as it writes, or the next mark is lost. DirEntry::dirty has to default to false now, because a default of true would mean a record that is marked but never listed. The loader must go through Dirty and TreeDirty instead of setting the flags directly. I also want a flag, difatStale_, so the DIFAT sectors are rewritten only when the FAT moved or grew. The last header written is kept in header_, so an unchanged header is not written again. Every place that moves or grows the FAT has to set difatStale_, and that needs a careful look.

I could leave Commit on Flush, but for a file written through a copy (a FileBacking) nothing is visible before the root commits anyway. So a sub-storage commit should call AutoFlush, which already skips that case. In direct mode on the caller's lock bytes it still flushes, because those bytes may be read at any time.

For the nodes, I see two options. I could cache a live flag and invalidate it lazily, or I could push revert downward. I choose the second. Each node links itself into its parent's list of children when it is made. Revert marks the whole subtree with an iterative depth-first walk that skips children already reverted. That makes Live a single load. Each node is reverted once in its lifetime, so the walk costs are bounded. A new child of a reverted parent starts reverted. All of this happens under the file's lock. The release path calls Revert instead of setting the flag. The destructor unlinks the node, then releases the parents it solely owns one at a time in a loop, without nesting, unlinking each one first.

SetClass, SetStateBits and SetTimes should return HRESULT. The wrapper can then pass that result to Flushed instead of inventing S_OK, so any failure the engine reports reaches the caller.

The test should save a wide tree through StgCreateDocfile, committing each storage as it is written. It should include a nesting about sixty levels deep, and storages that are created, committed and then removed along the way. Then it should check that olefile and gsf both read back exactly the model. That guards against a record, a directory sector, the DIFAT or the header being skipped wrongly.